Text items in large designs are being reworked so most of them no longer keep a document of their own. The design's font family list must still include every text-type item. Otherwise missing-font substitution checks silently skip texts and never warn about fonts the machine lacks.

Right now designFontFamilies walks the scene's items in ascending order. It collects the font family of every item that casts to QGraphicsTextItem. For a bar item whose isTextOn is set, it adds barcodeTextFamily() instead. The text items are moving to a common text-family base, and the ones without a document are measured and drawn through one shared toolkit item. A cast to the toolkit class is therefore probably no longer the reliable way to say "this is one of our text items". So I cast to that base, use its font(), and include its header in place of QGraphicsTextItem. I could test item->type() against each text item type, but that list would drift whenever a text kind is added. The base class states the intent directly.

The same cast appears in other places and needs the same treatment:
- the preview's show and its tests,
- the JSON export's addTextFamily and its caller,
- fontOf,
- the random design generator's styleFont.

A test should check a few things:
- A scene holding each text kind yields every family in scene order.
- A barcode with text on still adds the barcode family.
- Non-text items contribute nothing.